The port menu and saved-settings check only understand LPT1 through LPT3. The link can now also run over the USB bridge or over a parallel port at a user-given address. Choosing either one has to select and tick the right menu item, and a saved choice of either has to be accepted rather than thrown out as invalid.

Right now `PortItem` maps a port number to its menu item as `IDM_LPT1 + port - 1`, and `IsPort` accepts only 1 to 3. The link code has gained two more choices, `kBridgeChoice` and `kOtherAddressChoice`. Neither has a menu item the arithmetic can reach. The "other address" value probably doesn't sit next to the LPT numbers at all. So I map those two choices explicitly to `IDM_PORT_BRIDGE` and `IDM_PORT_OTHER_ADDRESS` and keep the LPT arithmetic for the rest. The two resource IDs and their menu entries still need adding where the menu is built.

For validity I don't copy the range check. I defer to the link's `IsPortChoice`, which is the single source of truth. It counts the other-address choice only once `OtherBase()` is set. That means a stored other-address choice with no base stays invalid, which is what I want.

Tests should cover the following:
- each LPT port and both new choices tick their own item;
- `IsPort` rejects 0 and values past the bridge;
- `IsPort` accepts the other-address choice only after `SetOtherPortBase` succeeds.